The vetter is handed the snapshot copy through a descriptor that was opened read-write, both for the on-disk copy and for the in-memory one, and nothing stops a vetter that a crafted input has taken over from writing that copy, reopening it for writing, giving it a name or passing it to another process. A vetter should receive only read-only descriptors and run confined, with no new privileges and not dumpable. Its vetting budget should also come with its input and count the bytes it actually holds in memory.

Today CopyToDisk makes an unnamed file in the snapshot folder with O_TMPFILE | O_RDWR, fills and truncates it, and keeps that same descriptor in the copy's bytes. ForVetter hands that descriptor straight to the vetter. SealedCopy writes a memfd, seals it and returns the memfd descriptor, which is still open read-write even though its seals refuse changes. The disk copy has no seals, so the vetter can write it through the descriptor it was given. Separately, AskVetter takes a size and works out the budget itself, counting the input's size as held memory when bytes are carried or the input is no larger than kLargestSmallInput.

To get a read-only descriptor I cannot open the disk copy by path, because an O_TMPFILE file has no name. Reopening it through /proc/self/fd with O_RDONLY works, but /proc might not lead back to that very file, so I compare st_dev and st_ino of the original and the reopened descriptor and give up when they differ or either fstat fails. Once the copy is truncated, the writable descriptor only needs to live inside CopyToDisk; the caller and the vetter both keep the read-only one. For the memfd I seal first and then reopen, and I run HoldsExactly on the reopened descriptor, so the check covers what the vetter will actually read. When the reopen fails, the copy fails. What the caller then falls back to still needs a look.

A read-only descriptor alone is not enough, because the vetter could reopen it through /proc with O_RDWR. So the vetter has to run under a filter. It must refuse with EPERM any open for writing, appending or truncating, as well as truncate by name, linkat and creating a socket. Reading and reopening for reading must still work. openat2 passes its flags behind a pointer, which the filter cannot look into, and io_uring could issue the same calls without the filter seeing them. Both should fail as if missing, with ENOSYS. The vetter should also set no-new-privileges and stop being dumpable.

The budget moves into the vetter's input, and ForVetter fills it in. A file on disk is read at offsets, so its budget is BudgetFor(size, 0). Every other way, the vetter holds the input's bytes, so the memory budget gets the size on top. Exchange then reads the budget from the input. AskVetter loses its size parameter, and VetSnapshot calls it with only the input and the password.

One test goes through every place a snapshot can land. Whenever there is a descriptor, it checks that the descriptor's access mode is O_RDONLY and that pwrite fails with EBADF. It also checks the memory budget against BudgetFor plus the bytes held. Another test forks a child that confines itself and tries each attempt: reading, reopening to read, writing, reopening to write, append or truncate, truncating by name, linking into the folder, making a socket, openat2 and io_uring setup. The child sends the errno of each attempt back through a pipe, and the parent compares each one with the expected value. Afterwards the snapshot folder must be empty, which shows the link did not happen.

A vetting test checks a real vetter too. It starts the vetter in another group so that the dumpable check means something, then reads the vetter's /proc status and expects "Seccomp:\t2" and "NoNewPrivs:\t1". The dumpable check relies on a new test helper that compares who owns /proc/<pid>/fd with the vetter's effective ids.